When key presses are sent to the LUT size combo box itself rather than its edit field, the size filtering is skipped. Letters get through, and so do more digits than the limit allows. Keys should be checked the same way whichever widget receives them, so the size field only ever holds valid input.

At present, the event filter for the save-LUT dialog is installed only on cbxDimSize->lineEdit(). eventFilter reacts only when the watched object is that line edit. When a key event goes to the combo box, as a test's QTest::keyClicks on cbxDimSize does, the box passes it to its line edit without filtering. Our filter never sees it, so cbxDimSizeKeyDown and cbxDimSizeKeyPress do not run, and non-digits or a sixth digit get in. I could subclass the combo or its line edit instead. It is simpler to also install the dialog as a filter on cbxDimSize and accept either watched object in eventFilter.

Because the handling is the same for both sources, the existing per-key logic is reused. I should probably check whether a single key could reach both filters and be processed twice. The test should send keys to the box and confirm that "65" arrives intact. After that, "x1234" should leave "65123": the letter is dropped and input stops at five digits.